In the match-detail scorers panel, a long scorers list does not fit. An example is a final with goals in extra time and a long penalty shoot-out. The row height is capped by the panel's maximum and the table's height, so the lower scorer lines run into the coach captions or fall off the bottom with no way to reach them. The row should grow tall enough that every scorer line ends above the coach caption, and the table should scroll when that height exceeds the view.

Today MatchDetailView_willPaint sets the scorers row height to the smaller of kTable.scorersRowMaxHeight and table.Height(). It ignores how many lines result1 and result2 hold. MatchDetailScorers lays out its scorers starting at scorersTop within the upper share of the row, with the coach caption centred on the boundary of the upper area. More lines than fit therefore overlap the caption or get clipped. I want the row to report the least height it needs. This is scorersTop plus the line count times the text height at scorersSize, plus CellPaint::kShadowDrop and a small free gap. Half the caption's text height at coachSize is added, and the sum is divided by upperShare, because the caption sits on that boundary. The willPaint hook then takes the max of the current height and that need, rounded up. A tall row should make the table scroll on its own, but I still need to confirm that the scroll bar picks it up.

Counting lines needs care. Each line ends with a line end, so splitting leaves a trailing empty piece. I drop trailing empties, and an empty text counts as zero. The side with more lines decides the height. Measuring in the real Graphics keeps the result tied to the font actually used, and measuring changes g's text style. A test should use a long final, fourteen lines a side, at several table sizes. At the smallest size the bar is enabled and the last line starts out hidden. When there is room there is no scrolling. After scrolling to the end, the last line's shadow must end inside the table and above the caption's top.